Undo and Redo act on unnamed steps. The menu items and toolbar buttons never say which action they will reverse or repeat. Steps are only recorded once the editor looks idle, which is polled through the page view's drag state. I want every action that changes the project to be one named step, with Undo and Redo showing that name, so users know what they will undo.

Right now the frame builds CUndoHistory with a ViewAccess that has a busy callback, returning true while pageView_->IsDragging(). The history gathers changes and records them as a step once that callback says the editor is idle, retrying on a timer. Steps carry no name, so the Undo and Redo actions always show their plain menu text. I'm moving to explicit steps: each command that changes the project opens a CPageDoc::StepScope named for itself. ExecuteCommand looks the name up in a table, which falls back to the menu text. Drags, key moves and double-click edits in the page window open their own scopes. The busy callback goes away, and so does the manual Checkpoint in OnCollectPictures.

In the frame I drop the busy lambda from the ViewAccess and add UpdateUndoTexts, called at the end of UpdateCommandUI. For ID_EDIT_UNDO and ID_EDIT_REDO it takes the menu text, appends the history's UndoName or RedoName after a space, and sets that as the action text. The tooltip keeps the command's own tooltip when there is no step name and one exists. It bails if history_ is null, if the action is missing, or if the menu text is empty. A test should check that after a named command the Undo text carries that name, and that after undoing it Redo does too. It should also check that with no step name the tooltip falls back to CommandToolTip.